When a special button's click handler clears or rebuilds the button collection, the owner is still told about a click on a button that no longer exists. It is handed a dangling button and an index read from it. The owner should hear only of clicks on buttons that are still present.

Today TDclSpecialButtons::Clicked fires Button->OnClick straight from the button. It then dispatches CustomButtonClick to the owner, and the dispatched lambda captures by reference and reads Button->Index() again. If the handler calls Clear(), the button, and probably the OnClick functor being run, are destroyed. Both reads then touch a freed object, and the owner gets a button it cannot use.

Before firing, I'll copy the index and the handler, so the running callable and the later index don't depend on the button. After the handler returns, I'll check whether Button is still one of items_ using std::any_of on pointer identity, and return early if it isn't. I'm not tracking a "cleared" flag, because a handler that rebuilds the collection would slip past it, while the membership check covers both clearing and rebuilding. The test adds one button whose handler logs and then clears. It should pin down that Count() is 0 and that the log holds only "item 0", with no owner entry.